The library pane shows one picture at a time in its small thumbnail box. There is no way to see all the pictures of a chosen film or category together. Add a picture grid that takes the video area's place when turned on, from Tools > Picture Grid (Ctrl+G) or from a toggle on the library pane's title bar. The grid should follow the search filter and delete pictures with the Delete key, the way the tree does.

ApplyLayout puts every control at the box MainLayout computes for the window size and library width: the slider strip, the splitter, the library pane with its shaded title picture, the search field, the tree and the thumbnail. The grid has to cover the video area exactly, so I give it the same VideoArea box. That way it follows resizes and splitter drags with no extra code. The toggle gets a new GridToggle box at the right end of the title. Its layout test should pin the design position and check that the box stays inside the title at every size.

I make the grid lazily, the first time ApplyLayout runs, through BuildPictureGrid. By then the tree, the search field and the actions exist, so the wiring to them is safe. Building it earlier in the constructor would mean depending on build order. This file also needs includes for QToolButton and PictureGrid. Arrow keys in the grid probably need to count as navigation keys too. A test should check that the grid's geometry equals the video panel's before and after a resize, that its count follows the search, and that Delete asks the same question as in the tree.